When the application is killed in the middle of saving settings or a large stored value, the hidden temporary file that the write had been filling is left behind in the settings folder. These files are never cleaned up, so they pile up over time. The wanted behaviour is for such leftovers to be removed. Only real leftovers of our own writes may go. Anything else in the folder, whether a file, a folder or a link, has to stay untouched.

SmallFile::writeAtomically writes into a hidden temporary file that sits next to its target and then swaps it into place. If the process dies before the swap, that temporary file stays. Judging by the names in the test, the pattern is a dot, then the target's name, a dot, and six letters or digits. Nothing in the code looks for these files later, so every killed write adds one more. I want a SmallFile::removeLeftovers(folder, predicate) that returns how many files it deleted. The predicate says which target names belong to the caller. UserDefaults then calls it twice: once for the settings file in its folder, and once for everything in the large-value folder, since that folder holds only the store's own files.

The matching has to be strict, because the settings folder is shared with other things. A name qualifies only if it is hidden, its middle part is a name the predicate accepts, and its suffix is exactly six alphanumeric characters. That rules out a five-character suffix, a seven-character one, a suffix containing a dash, and a file without the leading dot. It also rules out ".settings.json.unreadable-…", which is presumably a copy kept aside on purpose. Folders and symlinks with a matching name stay as well. So I check that an entry is a regular file and not a symlink before deleting it.

The test should create one file for each of these cases plus a matching folder and a matching link. It then checks that the return value is 2 and that exactly the two valid names are gone. A name of the same form for another target, ".other.json.Ab12Cd", must survive, which proves the predicate is respected.